The batch's footprint estimate and the loader judge picture headers separately, so they can disagree. A file the estimate passes may still be refused when it loads, for different reasons and in different words. Formats Qt reads are estimated only roughly from their first bytes. The estimate and the loader should share one reading of a header: the same format detection, the same refusals, and the same memory figures, including what Qt's readers allocate.

This header currently owns PictureFootprint: the file's bytes, the header's size, and the peak memory. It describes the bytes to be probed with a ByteReader, a std::function taking a position, a buffer and a count, with fileBytes passed alongside. Because the struct lives next to the probe, the codec side cannot produce a footprint without depending on the probe. The loader probably checks formats and limits in its own code, which is how the two drift apart. I am moving PictureFootprint into codec/footprint.h and taking a ByteSource from codec/source.h. A JPEG's header is then walked once by ReadJpegHeader and judged by JpegFootprint for both the decoder and the probe, and LoadPicture can refuse using the footprint's own words.

I could keep ByteReader and have the loader call ProbePicture. That would point the dependency the wrong way and keep two ways of describing bytes. A source that knows its own length also makes the separate fileBytes argument unnecessary. I am exposing FormatOf, covering Jpeg, Bmp and Other, so there is a single place that recognises formats by their first bytes. QtFootprint estimates a Qt-read format from its header: the image in the format Qt's reader returns, plus our 32-bit copy of it.

The existing promises remain. An unreadable file gives fileBytes and memoryBytes of 0, and the probe never waits on a pipe or device and never throws. Every caller that builds a ByteReader will need updating, and any file that got QSize or QByteArray through this header needs checking. Tests should check that FormatOf classifies JPEG, BMP and other content correctly, that a short or truncated source is handled without reading past its end, and that the probe and the loader refuse the same files with the same reasons.